Reading a feed can use far more memory than the feed is worth. Every element of the document becomes a tree node costing a few hundred bytes, far more than its text, so a download within the size cap made of many tiny elements the readers never look at can take a great deal of memory. On top of that, every parse keeps a decoded copy of the whole document, twice the size of its bytes, although only a retrieve needs it. Memory should follow what the feed readers actually use. A document with more relevant elements than any real feed should be refused with a clear "too many elements" error.

Today loadXml turns every start tag into an XmlElement with its own text and its list of children. The only limits are kMaxDepth and kMaxText. Neither bounds the number of elements, so a string of empty tags costs node overhead for each one while adding no text at all. ParsedDocument also always carries the decoded document as a QString, and the channel dialog copies it into m_record.feedXML after a retrieve, where it stays for as long as the dialog does.

A bare element-count cap would be the obvious fix, but it would refuse real feeds that carry a lot of extension markup. The readers only walk a few containers near the root and take the text of a few field names below them. So I mean to classify each element as it opens. The root and any channel, image or item at depth two or less count as containers. Title, description, link, url, date and pubDate inside a container count as fields. An element directly inside a field counts as markup. Everything else is folded: its text joins the own text of its nearest kept ancestor, so text() returns exactly what it did before. Only kept elements count toward the new kMaxElements of 200,000, which still leaves room for 50,000 items of four kept elements each. Because children lists now grow in place, I'll declare XmlElement relocatable. In text(), I'll return ownText trimmed when there are no children and reserve the full size before joining, to avoid a copy per field.

ParsedDocument should keep the shared QByteArray and the declared encoding, and decode only when text() is called. The dialog then stops storing feedXML, and its channel() comment needs to say that Add reads the feed again. I still need to check every other caller that used the text member.

A test should show three things. First, a title holding inline markup still reads "Txxx". Second, a link that comes after more than kMaxElements ignored elements is still found and the document loads. Third, kMaxElements + 1 items are refused with an error containing "too many elements".